The Customize dialog translates the names of authorities, calculation methods, periods and alert kinds on its own, by looking each table text up in the catalogue when the dialog is built. The rest of the program takes these names from the catalogue once, at start. So the two can disagree, and a name that is already in the user's language can be looked up a second time. In every language, the dialog should show exactly the names the rest of the program shows. What is stored and compared should stay the table's own text.

Today the dialog has a local helper, `translated(context, text)`, that passes a table text to `QCoreApplication::translate` under a context borrowed from elsewhere. It uses "Authorities" for the authority combo and the "Following %1" status line, and "clsPrayTime" for the calculation-method combo. It uses "CalendarRows" for the period list, the adjustment labels and the alert node descriptions, and "modNoorvale" for the alert kind node. Each place does its own lookup, whatever the program already holds for that name.

That is where the trouble comes from. `PeriodNameTable`, `PeriodNames` and `AlertKinds` are filled from the catalogue at start, so what they hold is probably already in the user's language. Translating `PeriodNameTable[1][p]` again, or `periods_[p][0]` again in `AlertNodeText`, looks up a text that is no longer a source string. At best that is a needless round trip. At worst it makes the dialog depend on catalogue contexts that belong to other parts of the program. The dialog also builds its own display names for authorities and methods, when the program can already give them through `AuthorityDisplayName` and `CalcMethodDisplayName`. Two paths to the same name can drift apart.

So I drop the local helper and display what the program already holds. For authorities I use `AuthorityDisplayName(a.name)` in the combo and `AuthorityDisplayName(authority_)` in `ShowAuthority`. `authority_` keeps the table's own name, so storing and comparing are unaffected. For methods I fill `cboCalcMethod` by index through `CalcMethodDisplayName(i)`, over the size of `kCalcMethods`. The order then still matches `CalcMethod`, and `setCurrentIndex(CalcMethod)` keeps working. For periods, the list shows `periods_[p][0]` as it is, and the alert node uses that same string instead of translating it again. Where `PeriodNames[p]` is empty, the adjustment label falls back to `PeriodNameTable[0][p]` instead of translating `kPeriodNames`. The alert kind node shows `AlertKinds[0].name` directly. I considered keeping the helper and only fixing its contexts, but that still translates per call and keeps two sources for the same name. Reading the prepared tables makes the dialog follow whatever the start-up code decided.

The main edge case is switching language while the program runs. The dialog now trusts the tables, so its names follow the language the tables were filled in, not the one last installed. Anything that changes the language has to refill the names the way a start does. I also need to check that the start-up code really fills `PeriodNameTable` row 0 with the texts the adjustment labels should show. The old fallback came from `kPeriodNames`, and I should confirm the two hold the same names.

The options test that walks the dialog through "ar", "ur", "tr", "id" and "fr" only called `InstallLanguage`. After this change that would leave the tables in English and the dialog with them. The test therefore needs a helper that installs the language and then calls `InitPeriodNames`, `LoadPeriodNames` and `InitAlertKinds`, as a start would. The same helper has to restore English on the way out, so later tests still see English names.

The test should pin down that, in each language, the dialog's texts stay whole and mirror correctly with names taken from the refreshed tables. It would be worth checking that the combo entries and the alert nodes equal the program's display names for that language. It should also check that a chosen authority is still stored under its table name.